Copying and filling pixels on 4-bit Surfaces costs more than it should. Every view copy builds the colour-translation tables even when no translation is asked for, and wide copies whose source and destination sit half a byte apart go one byte at a time. Span filling is also a call per span. I want these paths faster without any change to the pixels they produce. Separately, drawing an angle disc or stretching rows can write outside the Surface's own memory when given pixels or rows beyond its edges. Those calls should leave memory outside the Surface alone.

Today `copyView` always builds `NibbleTranslation::imageCodes(pen, fill)`, even when `translate` is false and it only passes `nullptr` on. Building a `NibbleTranslation` fills two 256-entry tables, `keep_` and `value_`, so every plain copy pays for 512 byte stores it never reads. In `copyRow`, when source and destination are a nibble apart, each destination byte is `s[i] << 4 | s[i + 1] >> 4` inside a loop whose length is only known at run time, with an optional `apply` call per byte. `span`, `hLine` and `fillNibbles` are out-of-line functions, and `fillNibbles` goes through `putNibble` for the odd ends.

My plan has three parts. First, in `copyView` I put the `copyNibbles` call into a small lambda that takes the translation pointer, and build the codes only in the `translate` branch. Second, I drop the byte tables and have `apply` work out both nibbles straight from `map_`: a skipped nibble keeps the destination's half, any other takes the mapped value. That is a few shifts and compares per byte in place of two 256-entry lookups, and it makes the object small enough to build cheaply. Third, for the nibble-apart case, I join the source bytes in fixed chunks of 16 into a local buffer, so the compiler can vectorize the loop, then `memcpy` the chunk or apply the translation to it. A scalar tail covers the remainder. I also move `span`, `hLine` and `fillNibbles` into their headers so short spans inline. `fillNibbles` then writes the leading low nibble and the trailing high nibble directly, and I drop its `value &= 0x0F` because the header comment now requires a value in 0..15. Call sites that pass larger values still need a look.

The chunking needs care with overlap, because `scroll` moves pixels along the same row. Each chunk reads `from[0..16]` into `joined` before it writes any of `d[done..done+15]`. For a move to the left, the destination trails the source, so every byte is read before anything overwrites it. I still need to check how moves to the right are ordered.

For the out-of-bounds writes, `drawAngleDisc` calls `setPixel` with whatever coordinates the disc yields. Callers are meant to keep the disc inside the Surface, but I will have `put` drop any pixel outside `width()` and `height()` rather than trust that. `stretchRows` already rejects equal ratios, ratios below 1 and reversed rows. I will add rejection of `y1 < 0` and `y2 >= height()`, since rows outside the Surface mean copying bytes at offsets it does not own. Returning early there changes nothing on the Surface, which matches what the existing rejections already do.

The test should fill a wide source, 150 pixels by two rows, with random nibbles. It should copy 140 pixels for source and destination offsets 0 through 3, both with and without translation, and compare every pixel against a pixel-by-pixel reading, translation included. It should then scroll one row by ±1, ±2 and ±3 and check each pixel against the shifted source, with uncovered pixels taking the fill. That exercises the vector chunks, the tail and the overlapping left moves.